The source list offers no way to create a smart folder, and no way to change the rule of an existing one. Right-clicking a smart folder shows only the generic items. A comment claims smart folders bring their own items with their sheet, but nothing provides them. Users should find "New Smart Folder" next to the other new-group commands and "Edit Smart Folder" on a smart folder. Each opens the smart-folder sheet. Confirming it either creates the folder, which is then selected with its title open for renaming, or applies the new rule. Either way it is one step to undo.

Today the groups controller knows commands such as AddList, AddFolder, RenameGroup and SwitchSourceListView, each with a title, a validate rule and a perform branch. In contextMenuEntries, a smart folder inside the folders group skips the new-group entries entirely, relying on "its own items (with their sheet)". Nothing supplies those items. So there is no menu route to make a smart folder or to edit its rule. I add two commands, AddSmartFolder and EditSmartFolder. They need cases in titleForCommand, validate and perform, plus places in the menu bar's entry list and in the context menu.

The sheet is interactive UI, and this controller is meant to be testable without widgets. Following the existing setPrompter pattern for alerts, I inject a TDSmartFolderSheetPrompter that is not owned. Without one, no smart folder can be made or edited. The main window creates a window-backed prompter and hands it over. The controller holds the open TDSmartFolderEditWindowController in a QPointer, exposed through smartFolderSheet() so tests can drive it. The sheet ends from inside its own signal, so it must be deleted later rather than directly. I also need to capture, at begin time, both the group being edited and the group to select. p_beginSmartFolderSheet and p_smartFolderSheetDidEnd carry those through to the return code. The clicked row can change while the sheet is open, so reading m_clickedGroup at the end would be wrong.

For validation, AddSmartFolder follows AddList: allowed when nothing is clicked or the click is inside the folders group. EditSmartFolder needs an anchor that is a smart folder and not special, because built-in special groups must not have their rules rewritten. In the context menu, ordinary rows get AddSmartFolder after AddList and the folder entry. A smart folder gets EditSmartFolder in place of the new-group block. I also need to watch for a second sheet request while one is already open, and for a cancel return code, which must change nothing.

Tests should pin down the new context-menu shapes for a list, a folder and a smart folder. They should check validate for special versus ordinary smart folders. After OK, the new folder should be selected and renaming its title, and one undo should remove it. For an edit, one undo should restore the old rule. Cancel should leave the library untouched.